The only way to run the display code without a real window system is a fake platform defined inside the display tests. Other tests and tools that need a headless display must copy it. We need a reusable headless display platform that fakes the monitor and modes, keeps frames in memory, and uses the software device.

Right now FakePlatform in the display tests derives straight from pf::DisplayPlatform. It carries its own start result, monitor size and mode list, and it builds headless windows itself through NativeWindow::CreateHeadless. Its CreateWindow ignores the title. I want that behaviour in the library, next to SdlDisplayPlatform, as a platform whose fields the owner can set. It creates headless windows, hands out a MemoryPresentTarget and goes through CreateSoftDevice. The library version should also apply the title. A faults pointer, possibly null, gets passed to every device it makes.

FakePlatform then shrinks to a subclass. It points the base's faults at its own DeviceFaults member in the constructor. It keeps its CreatePresentTarget override so it can record the target, and it keeps recording device creations. I still need to check that CreateSoftDevice accepts a faults argument and copes with null. Tests should confirm that the existing display tests pass unchanged, that the monitor fields are reported as set, and that window title and full-screen state both come through.